The tests check cleanup by reading the session's shared table slots (BFTable1, BFTable2 and the BFTable1.Tag flag). Once the code stops borrowing those slots, these checks will say nothing. The tests should instead confirm that no table file is left open after a run or after a failure.

In the sequence-check test where the key index is missing, the run stops with -1 and shows the index error message. The test then asserts four things: BFTable1.Tag is 0, BFTable1 is not open, TestSupport::openTableFiles for the year directory returns an empty list, and tree.shownProtocols() is empty. The first two only mean anything while the check routes its tables through the session's shared BFTable1. The code is moving to tables of its own, so those slots become irrelevant. Keeping them would pin an implementation detail, and the assertions would pass trivially even if a private table were leaked.

The file-level check already covers the real requirement, so I drop the two slot assertions and rely on openTableFiles(yearDir) being empty. The tests around it need the same treatment. Where a test builds a table with a builder, that builder has to go out of scope before the check, because it keeps its file open while it lives. The error text and the -1 result stay as they are.